Today the helper puts every member and every session into its listing reply, however large. If one member answers with sessions that are very large (several megabytes of text) or very numerous (tens of thousands), the reply can go past the limits the web side reads replies with. The web side then cannot read the listing at all, and nobody sees the sessions page. The listing should always come back as one reply the web side reads. A member that would take more than its fair share should show as "too large", without its sessions. Everyone else should still appear whole.

Right now `listing_fields` pushes the member count, then six fields per member (name, local, answered, reason, seconds, joined warnings), then the session count, then two fields per session. Nothing bounds the total. One member answering with nine 1 MiB sessions, or with 70,000 small ones, is enough to make the message fail `fits(..., kReplyLimits)`. The reply is all or nothing, so one oversized member loses the page for every other member.

I want every member to cost at most a known share, and the whole to stay within a budget of total bytes and fields, plus a per-member cap on bytes and fields. I count a field as four bytes of length plus its contents, matching how the wire is read. First I work out each member's full cost from its warnings, its reason and its sessions' packed form and index. Then I reserve what every member needs at minimum: the "too large" form, meaning name, local flag, answered, the kTooLarge reason, seconds and empty warnings. I also reserve the two counts, allowing twenty digits each. Whatever is left I share out in member order.

A member is sent whole only if it is within its own caps and its extra cost over the minimum fits in what remains. Otherwise it goes as unanswered, with reason kTooLarge, no warnings and none of its sessions. I choose that over cutting a member's sessions partway, because a partial list would look complete and mislead whoever acts on it. Sessions whose member index is out of range are skipped in the accounting and not sent. The old one-argument `listing_fields` keeps its signature and uses a default budget, so the existing callers stay as they are. `listing_from` should still read what comes out.

The test should check several things. The big and many members each come back too large, with zero sessions and no warnings. The sample members keep their reasons, warnings and three sessions. The message fits the reply limits. With a small custom budget, ten members of about 100 KiB each give exactly the first three whole, and the summed bytes stay within the budget.